Two things on the search page mislead the user. The "Søgemappe" label does not reliably name the folder the next search will cover. It is not updated for every way the current element can change, such as switching path tabs or clicking in a tree, and when the element is a file the label should show that file's folder. The status line also keeps whatever an earlier search left there. A "stopped at maximum" note can still be showing after a later search ended normally. Each search should end with its own status line: stopped at maximum, stopped by the user, or finished with the number of folders and files found.

Today `mappeLabel` is set in two places. `aSearchExecute` sets it to the search start, and `udskrivSti` copies `mappenavnFelt`'s text into it. `udskrivSti` probably does not run for every change of the current element, so path tabs and tree clicks can leave the label stale. It also shows `compo.Mappenavn()`, which is not necessarily how the search picks its folder. `aSearchExecute` uses the element itself, or the element's folder when it is a file. The status line has a similar gap. In `modtagNavneparti` only `stoppetVedMaks` writes to `UdskrivInfo`, so a stop by the user or a normal finish leaves the previous message standing.

For the label, I'll move that "file means its folder" rule into a small helper in the anonymous namespace. `aSearchExecute` and a new `textChanged` connection on `main.EditSti()` will both use it. The edit field is the one place every way of changing the element goes through, so the label follows it whatever caused the change. That is better than adding updates at each call site, and it lets me drop the line in `udskrivSti`. While a search runs, the label must keep naming the folder actually being searched, so the slot only writes when `soegningStop` is not set. I still need to check that this flag is false when idle and true during a search.

For the status, I'll clear `UdskrivInfo` when a search starts. This matters for searches that never reach a final report, such as a start folder that cannot be opened; there the test expects an empty line. At the end exactly one message is written. Maximum takes priority, then a user stop, otherwise "Søgningen er færdig: %1 mapper og %2 filer fundet." using `tal.mapperFundet` and `tal.filerFundet`. The `BarEdit` "Søgningen blev stoppet." text stays as it is for a stopped search. The error box for `parti.fejl` is unchanged.

The tests should pin three things. After a search, setting `EditSti` to another folder changes the label to that folder's last component. For an empty folder, a search started with a stale maximum message in place ends with the finished-with-zero-counts line. For a start folder that is gone, the line ends up empty rather than showing the leftover message. The existing expectation that a maximum stop reports the limit must keep holding.